Several source files don't match the project's formatter output. Blank lines sit between Qt and standard-library includes, and short lambda calls and initializer lists are wrapped by hand. Reformatting these files so the style check passes and later changes show only real edits.

This file behaves correctly. What differs is layout. The include block has a blank line separating QPointer from optional. In ComponerSubsistemas, the lambda handed to frmTextBox::FijarAjusteSaldo, which calls FuncCaja::AjustarSaldoInicial with the cents, the shown amount and IdUsuario, is spread over three lines. The formatter, at the project's wider column limit, probably wants the Qt and standard includes joined into one block and the call broken after the opening parenthesis, with the whole lambda on one line. So the fix is to run the formatter rather than hand-edit to some other taste.

The same pass touches the frmTextBox, frmEtiquetas, cash test and benchmark files. In the cash test, funccaja.h becomes the first include. Behaviour must not change. The lambda still captures nothing and still forwards IdUsuario. No new test is needed; the existing cash and build tests should pass unchanged, and a formatter check in dry-run mode should report nothing.